Sprites draw nothing at the moment: `Sprite::draw` and `Sprite::drawAnimated` are empty, so menu and play screens put no backgrounds, balls, paddles, glows or effects on screen. They need to draw for real in all fourteen modes, including the scrolling modes and the animated modes that step frames on a countdown shared by every sprite. The game must also be able to tell when an effect has shown all its frames once. Separately, `loadFrames` with a null base name still tries to load frames named "0", "1" and so on; it should load none.

Right now `draw` and `drawAnimated` are empty bodies in the sprite source, placeholders for the renderer, so every screen that goes through the scene sprites stays blank. The header already states the contract: modes 0 to 13 draw, anything else draws nothing, GL_BLEND ends up disabled, and `drawAnimated` steps one animation countdown shared by every sprite. Because that countdown and the scroll offsets are shared, the drawing code needs program-wide state, not per-sprite fields.

I'll put the drawing in its own file, driven by a mode table with one row per mode, and name the row count in the header so the table and the bounds check agree. The scrolling modes fall into six patterns. Modes 7 and 10 share one offset, 8 and 11 share another, and 4, 5, 12 and 13 each have their own. An enum of patterns indexes an offset array. I could keep these as statics private to the drawing file. But tests need to set the offsets and the countdown before a draw and read them after, so I'll group them in one struct and return it by reference from an accessor. Building it on first use probably also avoids any ordering problem with other globals. The state is never reset while the program runs, and the header comment should say so. When an animation wraps to frame zero, `drawAnimated` sets the sprite's animMarker to a named value, 100. The game reads that as "all frames shown once", so the number belongs in the header and not buried in the draw code.

One subtlety needs documenting: frameDelay counts draw calls across all animated sprites together, not time. With two animated sprites on screen, each one advances twice as fast per frame of its own.

For `loadFrames`, a null baseName currently goes through the `baseName ? baseName : ""` fallback and loads textures named by digits alone. I'll treat null like a non-positive count, so it loads nothing, and drop the fallback. The field-zeroing comment gets a tighter wording. Tests should check these things: a mode outside 0 to 13 draws nothing; GL_BLEND is off after a draw; modes 7 and 10 move the same offset; the countdown is shared between two sprites; the marker is set on wrap; and a null baseName loads no textures.